When MaxValue or Value is set on the Glissor through the late-bound property path and the handle cannot be placed, the new number is still stored. A MaxValue of 0 stays at "0" even though its scale fails, and a tiny maximum can push the handle out of range. This path has no caller to report a partial change to. Such a write should be refused entirely, leaving the old value in place, while the error is still raised.

Right now writeMaxValue and writeValue just run setMaxValue or setValue inside lateBound. Those setters store the new number first and only then compute the scale or the handle coordinate, so a failure leaves the half-change behind. For direct calls that order is deliberate, and I keep it. In the late-bound case, lateBound turns the throw into a raised error, but the property has already moved. Reordering the setters would change what direct calls do. Snapshotting and restoring afterward would probably undo state after notifications have already gone out. So I check first. For a finite MaxValue, I round-trip it through numberToText and textToNumberLenient as the setter probably does. Then I ask glissor::scaleFor with faceWidth() and the handle picture's width. If there is no scale, I throw DivisionByZero. If lenientValue() times the scale fails glissor::toCoordinate, I throw Overflow.

For a non-NaN Value, I clamp it to between 0 and lenientMax(), round-trip it as text, multiply by m_pixelsPerUnit, round-trip again, and check toCoordinate. NaN and non-finite maxima go straight to the setter, which keeps its own handling. The existing test has to change. After setProperty("MaxValue", 0.0), maxText must stay "10", so the direct setMaxValue(10) reset goes away. A new case, MaxValue 0.001, should also leave "10" and add an error, probably the overflow one. The error list then reads 13, 11, 6, 13.